Text in the game shows a dark fringe around its letters wherever it is drawn over anything lighter than black, and the greyed-out and selected captions are hard to read on mid-tone artwork. The story, time and survival mode descriptions on the main menu should also sit comfortably inside the clear panel behind them, not run up against its edges or past them. The font and menu art are being regenerated to fix this. The game data tests should catch any return of the fringe and any description text that outgrows its panel.

Glyphs are drawn with black as the colour key. The font generator currently asks FreeType for light-hinted anti-aliased glyphs and copies the grey coverage straight into the atlas. Every edge pixel of a glyph image is therefore a blend of the face colour and black. Under keying, that blend is not transparent, so it shows as a darker ring on light backgrounds. The generator fix is to render glyphs one bit deep, so each pixel is either the key or the full face or outline colour. Separately, the DISABLE and SELECTED situations get the same offset shadow layer as NORMAL and HILIGHT.

A fix in the generator alone is easy to undo later without anyone noticing, so I want the shipped data checked. For each glyph GIF the game loads, I load it into a Surface, gather the distinct non-zero pixel values, and require between one and two of them. The two-colour bound covers the outlined variants (face plus outline). A shadow-only or plain image has one. The lower bound of one catches an image that loaded but came out blank. I treat a pixel value of 0 as the key, which matches black in this pixel format. The list covers the Tahoma images, the Ui16 and Con13 variants, the Desc colours and the credit fonts. Any other glyph image the definitions reference would probably be worth adding to it. I could instead check coverage inside the .pgf. But the GIFs are what reach the screen, and the fringe lives in their colours, so they are the right thing to test.

The second check covers the mode descriptions. The menu writes them at (463, 185) through the description font, one line every 17 px. The clear panel spans x 452..632 and y 168..338. Using Font::LoadPgf on data\Desc.pgf, GetTextWidth gives the widest line, because CR contributes nothing and LF starts a new line. Counting LFs gives the line count. I add one pixel for the shadow and require a 5 px margin on the right and the bottom. A width above 100 guards against the font failing quietly and reporting tiny widths.

For the test to read the texts, MainMenuScene has to expose them as kStoryText, kTimeText and kSurvivalText, so the test uses exactly what the scene draws. I still need to check that the header can be included from the test without pulling in rendering state that the test fixture lacks. The test file also needs <set>.

Edge cases worth confirming: an outline glyph must not bleed into its neighbour in the atlas. The generator's dilation now stays within each glyph's own rectangle, and the narrower advance relies on the side bearing for room on the left. A test that only counts colours would not catch spill between glyphs. Fit inside the panel is what the menu test pins down instead.